The end-to-end tests guard every wait with a fixed timeout that callers can override, and one test proves that no PDF was printed by waiting five seconds and seeing nothing. That check is slow, and it can pass by luck on a slow machine. Waits should be generous guards that only catch hangs, not tuned guesses. A "nothing was printed" check should be certain without depending on timing.

Right now `WaitForNewPdf` and `Run` take a `timeoutMs` argument, defaulting to 60000 and 30000, and poll in hand-written loops. The margins test passes 5000 to `WaitForNewPdf` and expects an empty result, on the belief that a job would arrive within seconds. That only shows nothing arrived in time. A late PDF would be missed, and the test always pays the full wait. I want to drop the timeout parameters entirely. The limits become fixed internal guards, far above real durations, and go through the shared `WaitUntil` and `Patience` helpers that the viewer-process and FIFO code also move to.

For the negative case I use queue order. The printer handles jobs in turn, so I spool a one-page marker job through the default printer and wait until its PDF appears. At that point every job sent earlier has landed. `PdfsSentSince` then returns the new PDFs minus the marker, and false if the marker never came. The marker's title carries the process id and a counter. The back-end names a PDF after its job title with characters other than letters, digits and '-' made '_', followed by "-job_". So I match on that sanitized prefix. The test should assert that the call succeeds and that the returned set is empty.